The comment editing library's reading entry point now takes a callback that moves the input to an absolute offset from its start, but our file and in-memory inputs can only pass over bytes forward from where they stand. They need to support jumping to any offset, backward included, and fail cleanly when the input is shorter than the offset. Separately, reading a file input past its end still issues a pointless system call.

Today both stream classes implement `skip(n)`: they refuse when `n` exceeds the bytes left after `position_` and otherwise add `n` to it. `OggSkipFunc` wraps that for the library. The library's `vcedit_open_read` now takes a `vcedit_seek_func`, so a relative callback no longer fits. I could emulate a seek by computing a delta from the current position, but that cannot go backwards and stacks arithmetic on a position the library already knows. Replacing `skip` with `seekTo(offset)` on `OggStream` is simpler. It checks `offset` against the total size and assigns `position_` directly, for both `OggFileInput` and `OggMemoryInput`. An offset equal to the size is accepted, meaning the input now stands at its end; anything larger returns false. `OggSeekFunc` maps that to 0 or -1, and `openForReading` passes it in place of the old callback. The header's comments need the same update.

In `OggFileInput::read` I clamp `n` to the bytes remaining, using `std::min(position_, file_.size())` so a position at or past the end gives zero, and return 0 before touching `errno` or `readAt`. After the clamp, a short read can only be a real failure, which the existing errorCode check still records.

Tests should cover these cases:
- Seeking to exactly the size succeeds; size plus one fails.
- Seeking backwards and then reading returns the earlier bytes.
- A read at the end returns 0.
- A request larger than what remains returns only what is left.